Every chunk of an upload is copied in memory at least once: the file is read into one buffer, then copied into a freshly allocated multipart body for each chunk. For large files this wastes memory and CPU. I want each chunk read from disk directly into the body that gets sent, with a buffer reused from one chunk to the next.

Today `uploadChunk(uuid, index, bytes)` builds the multipart form itself. It reserves `bytes.size() + 300`, appends the headers, appends the chunk, and appends the closing boundary. So the caller's read buffer and the form each hold the chunk, and a new allocation is made for every chunk. I'll split this into two steps. One static function lays out the head and tail around a gap of `length` bytes, exposes a pointer to that gap, and remembers the boundary. A second `uploadChunk` overload sends an already-built form. The old overload stays and is reduced to a memcpy into the gap, so existing callers produce identical bytes on the wire.

The tricky part is reusing storage. If a request still in flight shares the buffer, writing into it would force a full copy. So I only adopt storage that is detached, and otherwise start with a fresh QByteArray. Resizing has to work when the reused buffer is bigger or smaller than needed.

The upload thread is probably the one that will pread into the gap. A test should check that the form matches the reference layout for a fresh buffer, a larger one, and a smaller one. It should also check that a buffer held elsewhere is left untouched.